The reference cases that check our calculators against their published sources cover the euro conversions and a few other formulas, but nothing for the OSIRIS osteoporosis score. The risk classes at the two boundaries were also wrong: a score of exactly 1 or exactly −3 came out as light or serious. The published validation calls both ends intermediate. I want reference cases for the OSIRIS score, its rounding and its three classes, with the boundaries cited to the validation paper. I also want two euro conversions that pin single rounding and the half-cent case, so the sourced behaviour cannot drift.

This table is the list of documented cases. Each one pairs a description and a source text with a calculator name, its arguments and the expected output. For OSIRIS it already holds the source kOsiris, which cites the 2002 formula 0,2 × (poids − âge) + 2 si THS − 2 si fracture. No case uses it yet. The euro source kEuro cites the 6,55957 rate and rounding to the nearest cent, but only for 100 euros and 1000 francs. Neither of those lands near a rounding edge.

The class boundaries are being moved. Per the header comment, a score above 1 becomes light, below −3 serious, and −3 to 1 inclusive intermediate. The unit and CLI tests are already changing for this. The reference table should anchor that rule to its source. kOsiris only gives the formula, so I add a second source, kOsirisClasses. It appends the 2004 validation by Reginster and Ben Sedrine with the thresholds in words. Class cases cite it, and plain score cases keep citing kOsiris.

For the scores I pick inputs whose arithmetic is in the description, so a reader can redo it. 66 years and 63 kg give −0,6, which rounds to −1. 77 years and 59 kg under THS give −1,6, which rounds to −2. 58 years and 64 kg give 1,2, which rounds to 1. For the classes I need both boundaries exactly. 55 years and 60 kg give 1, and 73 years and 58 kg give −3. Both must read "Risque intermédiaire". Then one case on each side: 60 years and 70 kg give 2, "Risque léger", and 81 years and 63 kg give −3,6, which rounds to −4, "Risque sérieux". The calculator prints several lines: score, class, bar, advice. So the class cases carry an extra trailing value, 2, that probably selects the second output line. The struct already seems to allow that optional field, but I still need to check that it means what I expect.

The euro cases target the two ways rounding goes wrong. 3 788,25 francs is 577,51499… euros. Rounding once gives 577,51. Rounding in two steps, to the thousandth and then to the cent, would wrongly give 577,52. 500 euros is 3 279,785 francs, exactly halfway. Article 5 of regulation 1103/97 rounds that up, to 3 279,79. In binary floating point 3 279,785 is probably stored a hair below the half, so a naive round would give 3 279,78. I still need to look at how the conversion rounds. The halfway rule deserves its own source string, kEuroHalf, because kEuro only says "au centime le plus proche" and does not state the tie rule.

I keep all expected values in the calculator's output form: a comma decimal separator and a plain hyphen for negatives ("-1", "-2"), not the typographic minus used in the prose.

Other changes go with this. The OSIRIS header comment and osirisRisk get the new thresholds. The unit tests drop the old boundary rows and gain a dedicated boundary test. The CLI expectations for 70/55/oui/oui and 55/60 flip to intermediate. Once this is done, the reference table should fail if a boundary slips back to light or serious, if rounding of the score changes, or if the conversion double-rounds or rounds a half down.